The same teardown sequence is copied in several places: the game's resource freeing, the level compiler's shutdown, and test fixtures. It nulls every floor and object type's animation pointer and then clears the atlas project. The animation play-through timing helper is also duplicated across two test files. Put each in one shared place so the copies cannot drift apart. The level compiler's shutdown in particular already handles this step differently from the rest.

Today, before `ClearAtlasProject()`, the game's `FreeResources`, the catalogue test fixtures and the shipped-catalogue test all null `animation` on every `FloorTypes` and `ObjectTypes` entry. The atlas project owns those animations, so they must be deleted exactly once, with the project. The compiler's `main` does it differently: it clears both type vectors and then the atlas. I'll put the sequence into one catalogue function next to `LoadCatalogue`, with a header comment saying it deletes the atlas project and every animation the types hold, each once, and leaves the types in place without pictures. Every caller then uses that. The compiler no longer clears the types itself, so it no longer needs the atlas header. The test fixture still clears `ObjectTypes` and `FloorTypes` explicitly afterwards.

In this test file, the local `PlayThrough` is the same as the people test's copy, except that copy returns -1 for a null animation. I'll move one version into a shared test-support header and keep the null check, so both files include it. The timing logic stays the same: a forward, non-looping copy, stepped by 0.001s, capped at 10s. The existing tests should keep passing unchanged. A fixture teardown that runs cleanly with no double free is the thing to watch.